The RTF reader's control word record tracks both a parameter value and a separate flag saying whether a parameter was present. That is redundant state. A control word with no parameter should simply carry a parameter of 0, which keeps the reader simpler and harder to misuse.

Right now ControlWord holds `name`, a `hasParameter` boolean, and `parameter`, which defaults to 0. The Reader sets `hasParameter` to true as soon as it sees a digit after the letters. It then accumulates the digits into `parameter` and caps the value at 2^40. Because `parameter` already starts at 0, a word without digits already reads as 0. The flag therefore only matters where some caller treats "absent" differently from "explicitly 0". I want to drop it and document on the struct that 0 means none.

Before I delete the field, I still need to search every user of `hasParameter` in the reader and its handlers. Any branch that depends on it has to be rewritten in terms of the value. Where a keyword really behaves differently for a bare form and an explicit 0, that case needs a careful look, because the two will become indistinguishable. Tests should check that a bare control word and the same word with an explicit 0 parse to the same result, and that saturation at the limit is unchanged.